Every place that deals with configuration sections (the loader, the schema documents, the summary tables, the explicit template instantiations) repeats the list of five section types by hand. Adding a section means finding and editing each of these lists, and missing one fails late or quietly. The sections should be named once, and every consumer should follow that one list.

Right now this file explicitly instantiates `section_schema` and `section_to_json` for ConfigConfig, OnnxLoadConfig, BuildConfig, AccuracyAnalysisConfig and ExportConfig through `VEXA_SECTION_SCHEMA`. The loader keeps its own chain of name comparisons over the same five types. The sections header is becoming the registry: each `Section<S>` says where it lives in `Configuration` and how its stage is called. So I expand a single list macro over `VEXA_SECTION_SCHEMA` here, rather than keep a parallel list that can drift. The list names the section structs, not `LoadConfig`, because the load section's declaration is on OnnxLoadConfig.

This file also keeps `fields_in_key_order` and `key_order`, which sort field indices by key at compile time so an object is built by appending only. The summary tables now build their cells straight from the members instead of walking a document in key order, so I expect nothing here to need that helper. I drop it, and I still need to confirm that no remaining function in this file uses it. A test should check that each registered section gets a schema and a JSON form, and that the table cells agree with those documents for every section.